The test helper and the CLI each carry their own copy of "make a private folder with mkdtemp, remove it when done". The two copies already differ slightly. There should be one shared temporary-folder facility in the base library that both use, so the behaviour stays consistent.

Today the test support's ScratchFolder builds a "corvane-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes the tree in its destructor. The CLI defines a second class with the same name taking a parent folder. That one creates the parent first, uses a "cli-" prefix, leaves the path empty on failure, and skips cleanup when the path is empty. I want a single TemporaryFolder in base/file_io that takes a parent and a prefix and follows the CLI's behaviour. It should build the pattern with JoinPath so a parent without a trailing slash still works, and it should be non-copyable so the folder is never removed twice.

The test helper then keeps a TemporaryFolder member. It keeps its throw-on-empty path, so tests still fail loudly. It can drop its own destructor and deleted copy operations, because the member already forbids copying. The CLI drops its class and constructs the scratch folder with the "cli-" prefix. A test should check three things: path() ends with "/", the folder exists, and it is gone once the object goes away.